A request line whose "args" holds deeply nested JSON can crash the command reader with a stack overflow. The parser itself handles the nesting, but building the request afterwards does not. Such input should be turned into a request, or rejected, without bringing the process down.

In parse_request the line goes through nlohmann::json::parse with exceptions turned off, and the result is held as a const value. When the request has "args", the code assigns *args to request.payload, which copies that subtree. The parser works without recursion, so very deep nesting gets through parsing fine. The json copy constructor, however, calls itself once per level, so the copy is where the stack runs out. The fix is to drop const from value and move the "args" subtree into the payload instead of copying it. Moving a json only hands over the pointer to its root and does not walk the tree. The value is a local that is thrown away afterwards, so emptying it causes no harm.

I also need a look at a few other places. The checks earlier in the function use value["cmd"] and contains, which do not copy. The raw-payload branch should be checked for copies as well. Destroying a deep tree can also recurse, depending on the library version, so the destructor path needs the same look. A test should send a line with thousands of nested arrays under "args" and confirm that a request comes back, or a clean error line, and that nothing crashes. A second test should check that ordinary args still reach the payload unchanged.